When a child frame on the top frame's own origin sends the top frame to another http(s) origin through a link with a target or a form, the guard only catches it at the main-frame response. By then a refused navigation has already sent the window's request to the other origin. Such navigations should be decided before the engine starts them, as top-frame ones already are.

Today NavigationGuard runs its script in an isolated world of the top frame only. That script can tell that the top frame is the target of a link activation or form submission, and it hands those navigations to the hook before they start. WebKit cannot tell this at the navigation action. Child frames are not covered. A same-origin iframe whose link or form targets the top frame goes through to the main-frame response, and by that point the request has already left. I plan to inject the same isolated-world script into frames of the top frame's origin as well. Those frames can reach the top frame from script, so they can tell when it is the target. Frames of other origins cannot, so they stay with the response-time check, along with script-driven location changes.

The class comment needs to say this, because it currently reads as if the script covers the top frame alone. The injection itself probably lives elsewhere and still needs a look. A test should check a same-origin iframe with a top-targeted link and a top-targeted form to a refused origin: no request should reach that origin. A cross-origin iframe should still be decided at the response.